The two onTwoHalves tests each contain the same body. It runs onTwoHalves over a list, checks that every item is visited exactly once, and records which halves ran. The second test keeps it as a local lambda and the first spells it out inline. Any fix to how coverage is checked has to be made twice, and the two copies can drift apart. The tests should share a single helper, and both should keep checking what they check today.

Right now CoversEveryItemOnceInTwoHalvesOfLongLists loops over a handful of totals. For each one it builds a `seen` vector and an atomic `halves` counter, and its callback adds `1 << half` and increments each index from first up to last. It then expects `seen` to be all ones and `halves` to be 3 when total is at least kTwoHalvesFrom, otherwise 1. ALoweredThresholdSplitsShortListsUntilItIsRestored does the same work inside a local lambda called halvesOf, which returns the bit mask instead of asserting on it.

I'll turn that lambda into a free function, `int halvesOf(size_t total)`, in the anonymous namespace above both tests, with a short comment explaining the bit meaning. The first test's loop body then becomes a single EXPECT_EQ on halvesOf(total), with the same threshold condition and the total streamed in. The second test drops its lambda and calls the shared function instead. Since the name doesn't change, its scope blocks with LoweredTwoHalvesFrom read the same.

The coverage EXPECT_EQ stays inside the helper and keeps streaming `total`, so a failure still says which size broke. EXPECT rather than ASSERT matters here because the function returns a value, and a fatal assertion cannot return from a non-void function. The atomic counter has to stay, since the two halves may run concurrently. Behaviour is unchanged, so no new cases are needed. The existing totals (zero, five, and the values around the threshold) already pin down both the single-half and two-half paths.